An ETC deduction can be lost or mishandled when the unit does not answer in time, or when the device restarts mid-deduction. The unit may still answer an unsettled deduction later. Its answer names no transaction, so a late success can be confused with a newer deduction handed to it in the meantime. A restart also forgets what was in flight.

The ETC layer should let a driver stop new payment notices reaching the unit while an old one may still be answered. Those vehicles should get the usual "pay another way" prompt instead. The ETC layer should also let a driver keep its deduction order in the payment settings file, the same way card writes are kept, so it survives a restart.

Today the ETC core only knows the state byte, the unit driver table and the lane access hooks. The server link decides whether to pass a payment notice on, probably by looking at the state. A MingChuang-style driver gives up on a deduction when its settle time passes. From then on nothing stops a second deduction from going out, even though the unit may still answer the first one with a 0xB5 that could belong to either. So the driver needs a way to say "the unit is not free" beyond the state byte.

I'll add a single flag in the ETC core, set by the driver and read by the server link. I'm making it a separate flag rather than a new state value. The state byte has many readers, and a new value would ripple through every one of them. A flag that simply makes the hand-off look like a busy unit reuses the existing prompt path.

ETC_HandOffOpen returns true when the flag is clear, or when the state is ETC_STATE_NONE. That way a lane with no unit installed never ends up blocked by a stale flag. The flag must be reset to false wherever the record is reset: in ETC_InitializeRecord and in the destroy branch of ETC_Init. A reconfigured or removed unit must not leave the hand-off shut.

The second need is persistence. The card-payment code already has hex and number helpers and order-to-INI code. Those are moving into a shared payment-state module (jux::payment, in JuxPaymentState.h), and I'll build on them instead of writing another set of keys. EtcDeductionOrder is not a DevicePaymentOrder, so I need a conversion. ETC_PaymentOrderOf maps plate, plate type, minutes, the fees, discount, payed and record type one to one. The exit time is stored as CaptureTime.

ETC_SetOrder writes the shared order keys plus PayMethod. ETC_GetOrder reads them back and converts the other way. It reads PayMethod with a limit of 0xFF so the value fits the uint8_t, and it fails as a whole if any key is missing or out of range. It also builds the order in a local and only assigns to *order on success, so a partial read never leaves a half-filled order behind. The plate copy uses the field size on both sides. This assumes the two structs' plate arrays have the same size, which I should confirm in the headers.

The header needs BfIniFile.h for the batch type and JuxDeviceLane.h for DevicePaymentOrder. It also needs comments explaining when the hand-off closes and reopens. The driver side is where the real policy lives: it saves the deduction before sending 0xC6, restores it at start, remembers a given-up deduction for one more settle time, and closes and reopens the hand-off around that.

Tests should check several things. ETC_GetOrder should round-trip ETC_SetOrder exactly, including PayMethod and the exit time stored as CaptureTime. A missing or oversized PayMethod should make the read fail and leave the output untouched. ETC_HandOffOpen should be true with no unit even when the flag is set. Both init paths should clear the flag. The card-write save and load should still work through the shared helpers after the refactor.